The desktop screen can run "Generar Liquidaciones" for a whole month, but the command-line tool can only settle one contract at a time with liquidar. Offices that script their monthly run have no way to generate every contract's settlement for a period in one step. The tool should gain a `generar-liquidaciones <aaaamm>` command. It should take exactly the period, use the same month-wide generation the screen uses, and print JSON with how many contracts were processed, how many settlements were generated, and the run's log lines. Wrong usage should fail the same way the other commands do.

Today the settlements commands register `liquidar`, `borrar-liquidacion` and the receipt and payment commands. Each opens the module through `conModulo` and returns a QJsonObject. `liquidar` takes a contract id and a period, parses them with `idContrato` and `periodoArgumento`, and settles that one contract. Nothing covers the month-wide generation. This file also keeps private helpers: `numeroDe`, a thin `idContrato` on top of it, and `AvisadorLinea`, which answers every question "Sí" and collects messages. The invoicing commands have their own `entero`, with a differently worded message for the same check.

For the new command I want the generation logic that already lives behind `GeneracionLiquidaciones`, not a loop over `liquidar` per contract. The month-wide run decides which contracts take part and keeps its own log. Re-creating that in the CLI would drift from what the screen does. So `generarLiquidaciones` builds a `GeneracionLiquidaciones` from the module, the period and `Reloj::hoy()`, calls `ejecutar`, and reports `procesados`, `generados` and `log` (as a JSON array of strings). Going through `Reloj` rather than the system date keeps the date controllable in tests, as elsewhere in the file. The log is returned whole rather than turned into an error, because a partial run is still a result the caller needs to read.

Argument handling mirrors `liquidar`. Anything other than exactly one argument is an `ErrorUso` saying the command needs the period, and the period goes through `periodoArgumento`, so malformed months are rejected with the shared wording. I register the command right after `liquidar` so the help lists them together.

While here I want the number parsing in one place. `numeroDe` and `idContrato` (and `AvisadorLinea`, which `borrarLiquidacion` still uses) move out of this file into a shared CLI header. The invoicing commands then drop `entero` and call `numeroDe` with a noun ("liquidación", "comprobante", "tipo"). That changes their error text to the common "El número de … debe ser un entero" form, which I accept for consistency. Their leftover-argument check also becomes a shared `sinArgumentosRestantes`. The exact header these land in still needs a look so every includer compiles. On the test side, the `Salida`/`correr` pair duplicated in test files moves into a shared helper, with `json()` renamed to `objeto()`, and callers are updated.

A test should run `generar-liquidaciones` against a prepared database for a fixed period. It should check exit status 0 and that `procesados`, `generados` and `log` are present and match what the screen's generation would give. It should also check that the generated settlements are then visible to the other commands. It should also pin down that a missing or extra argument and a malformed period exit with the usage error, and that the invoicing commands still reject non-numeric ids under the new message.